When a folder is indexed but has nothing to file, searching that index fails. The command-line search reports "no index to search" and exits with failure. The user gets told to index a folder they just indexed. An empty index should instead just find nothing, and the command-line search should report "no documents match" with a successful exit. The web page should behave the same way.

Today Site keeps a private helper, holds_nothing(). It loads the engine's model if it can, then checks whether document_names is None, an empty sequence, or a dict whose every value is empty. Site::search calls it when a search fails with "without model or documents for language …". If the index holds nothing, it returns an empty result instead of a 422. The command-line search needs the same test: a run over an empty folder can now leave an index noted with its engine, because the indexing run calls finish() where it used to call commit(). Searching that index then raises the same language error, or returns a falsy result. The CLI currently treats that as "no index to search" and exits with failure.

A second copy of the check would drift, so I move it out of Site into a free function, holds_nothing(process), beside search_any_language. Site's declaration and definition go away, and its call passes process_. The CLI then uses it in its exception path. A test should pin that an empty indexed folder searches to "no documents match" and exits OK. It should also check that JSON output prints nothing there, and that the web search returns an empty result rather than a 422.